The strand-detection tests for the Fast5 summary only check that certain log lines appear somewhere in the captured output. Extra, missing-in-order or duplicated lines go unnoticed. A line that does not come from the summary's own source, or is not in the usual "= facility.level file:line" form, gets quietly reformatted like any other line. The boundary rules of detection are also untested: the reach of the first-island and last-island checks, islands lying inside the end margins, and how the middle is found for an odd event count. I want each case to pin down the whole log and these edges.

Today `check_strand_case` runs the summary on a synthetic event list and asks `log.has(...)` about single lines, such as the "no template strand detected" message. `Log_Capture::lines()` turns each captured line into "facility function message" by dropping the file:line part. It never checks that the leading token is "=" or that the location is the summary header. So a stray line from another file, or a garbled one, would still come out looking normal, and since the checks only look for presence, nothing catches surplus or misordered output.

I want the per-case check to be one exact comparison of `log.lines()` against a list built from the case data. That list is the `detect_strands num_events=... abasic_level=...` header, then one `find_islands_5_consec abasic_island` line per found island, then any `merge_islands` lines, then `final_islands:`, and then either the outcome at level 2 or the `hairpin_island` line at level 3. The "no template strand detected" line from `summarize` comes last when there is no template. Every `Strand_Case` already carries `found`, `merges`, `final_islands`, `outcome` and `hairpin`, and `level_text` is already formatted in that function, so nothing new is needed per case. The existing `has` checks can stay. They are redundant with the full comparison, but harmless.

For the exact comparison to mean something, `lines()` has to stop normalising lines it should not accept. I would rather keep such a line whole with a "malformed: " prefix than drop it or throw. That way it can never equal an expected entry, and the mismatch shows the raw text in the failure. The location check is a small private helper. It wants the prefix "yFast5_Summary.hpp:" followed by at least one character, all digits. The length comparison is strict, so "yFast5_Summary.hpp:" with no number fails, and something like "yFast5_Summary.hpp:12x" fails on `find_first_not_of`. I compare against the base name only, because the logger probably prints that. If it prints a path, every line would turn malformed and the tests would say so loudly, which is acceptable.

Then the boundary cases. With 1000 events, an island at [99,110] lies within the first-island reach (the comment puts it at tm[0] + tm[2] = 100), so the template start moves to 110. An island starting at 100 is past that reach, so the start stays at 50. At the back, an island ending at 901, after n - 100 = 900, cuts the complement end to its start, 891, where the previous case's [890,900] left it at 950. Islands at [0,5] and [995,1000] sit inside the margins, and the margins must stay at 50 and 950, because the code takes the max and min rather than the island ends. These pairs, 99 against 100 and 900 against 901, are the off-by-one spots that matter.

For an odd count, n = 1001 with islands [440,450] and [550,560]: integer division gives a middle of 500, both islands are 50 away, and the tie must go to the earlier one. A middle of 500.5 or 501 would pick the later island, so this case fixes both the rounding and the tie-break. I still need to confirm with the summary code that the tie goes to the first island found.

So the test should pin down the exact, ordered log for every case, with no foreign or malformed lines. It should also pin the four strand bounds and the hairpin for each boundary case. Other tests that use `Log_Capture::lines()` need a look to make sure none of them relied on lines from other files passing through.